The zero-configuration fit spends most of its time on runs that go nowhere. Runs creep along flat valleys, such as two arcs sharing one feature or an element shrinking towards nothing, until the whole iteration budget is gone. The multi-start also reruns identical candidates; a circuit without range-bounded values has four copies of its start. Lost elements and out-of-range exponents are not properly recovered either. I want the automatic fit to reach the same or better minima with far fewer impedance evaluations. The reported iteration and evaluation counts should cover every run it made.

Today `zero_config_fit` begins with a full `levenberg_marquardt_fit` using the caller's options. That multi-start runs every candidate in order of starting cost until one ends clean. When the result is poor, noisy, degenerate or has arc swaps, the `Stage` offers new starts. Each start gets one run through `run_from`. A run that ends below the best is then finished by another full `levenberg_marquardt_fit`, again with the caller's options. No run stops early unless it converges. So a run crawling down a nearly flat valley pays for its whole budget, and a fit where extra arcs lose their elements never ends clean and goes through all its candidates, including repeats.

I'll add a stall criterion to the solver. Every `stall_iterations` accepted steps, it compares the squared norm with the value at the last check. If the drop is smaller than `stall_tolerance` times the current cost, it ends with `LmTermination::Stalled`. A zero count keeps the old behaviour. In this file, `stalling()` copies the options with a 25-step window for the first fit and a 10-step window for the stage runs. It uses a relative tolerance of 1e-5.

I'll also give the multi-start a `MultiStartPolicy` rather than changing its default behaviour, since other callers rely on that default. The first fit skips repeated candidates but still looks for a clean run. The finishing fits inside the stage also stop at the first converged run, because the stage searches further itself. Starts the stage has already offered are skipped in `offer` too, since they would end where they did before.

Stopping early has a cost: the best fit may be one that stalled rather than converged. `Stage::finished` handles this. If the outcome is not a success, it makes one more run from its parameters with the caller's options and no stall check. It keeps that run's clamped end only if the cost is strictly lower. Both the early return and the final return go through a shared `done` helper. That way the finishing run is counted, and iterations and evaluations include the stage's own runs on both paths. Before, the early return handed back the first fit's counts untouched.

Two recovery gaps also need closing. First, a run can push a range-bounded value outside its range. Now `run_from` marks every bounded value that is not strictly inside its bounds; the negated comparison also catches NaN. It then refits the rest with those values held at the clamped ends. It returns both ends sorted best first, and the outer loop finishes each end that beats the best. I keep the out-of-bounds end because a fit started from its clamped copy may still go lower. Second, `repaired` reset only single values more than `REPAIR_DECADES` off. An arc whose capacitance is lost but whose resistance looks fine stays broken. Using `member_param_ranges`, I'll reset a whole series member when any of its log-scaled values is more than `LOST_DECADES` away. Per-value repair at three decades still applies.

A test should pin down the policy semantics on a case where lost arcs leave every run unclean. With repeats skipped, the params and cost should be bit-identical to the default multi-start, with strictly fewer impedance evaluations. With stop-at-converged, the cost should be finite and the evaluations no more than with repeats skipped. The existing bit-identical test should stay deterministic. The zero-config tests need a look to confirm that fit quality holds and counts are now complete.